Given the path of any one segment of a split, the program cannot yet find the other segments lying beside it. The platform layer needs a portable way to list a directory's candidate files and compare names and files the way each file system does, on Windows and POSIX alike.

The platform interface answers only single-path questions today: `isDirectory`, `pathExists` and free space. Segment discovery needs to enumerate a directory for names that start with a source name and a dot. It must then decide whether two names are the same name, and whether two differently written paths are the same file. That last check is probably there so the starting segment is recognised among its siblings. Comparing strings alone gets all of this wrong on Windows, where names are case-insensitive. So I declare `listMatching`, `sameName` and `sameFile` in the header, which also needs `<vector>`.

I phrase the listing as a "prefix.*" pattern because that maps directly onto FindFirstFileA. That call also matches the bare name without the dot, so the header has to say so and callers must filter the results. On POSIX I walk the directory with readdir and compare prefix and dot byte for byte. A pattern that does not end in ".*" fails there. Both versions return false with no names when nothing matches or the directory cannot be read.

`sameName` uses an invariant-locale case-insensitive compare on Windows and plain equality on POSIX. `sameFile` compares volume serial number and file index on Windows, and st_dev and st_ino on POSIX, and is false if either path is missing.

Tests should pin down:
- a POSIX listing excludes the dotless name;
- a listing of an unreadable or empty match reports false;
- `sameFile` holds for two spellings of one existing path and fails for a missing one.